The test in which the user keeps the main window focused during a conversion, and should therefore get no desktop notice, is racy. The fake converter can finish before the user is back at the main window with the progress window showing, so the test may not check the situation it claims to. The conversion should only progress once that state is really in place, so the test is reliable.

Right now AUserWatchingTheWindowGetsNoNotice starts the fake converter ("ok") and, every 10 ms, a QTimer calls KeepActive on the form. Nothing ties how fast the converter runs to the window state. Since this platform gives focus to any window that is shown, the progress window may take focus, and the run may end before the form is active again with converterWindow() present. At that point "no notice" proves nothing, or the outcome depends on timing. I want the converter to stall at its checkpoints until the situation under test actually exists.

The fake ffmpeg probably already supports a file gate through FAKE_FFMPEG_GATE, with numbered gate files, though I still need to check which numbers it waits on. I'll point it at a path under home. In the watch callback, once form->isActiveWindow() is true and form->converterWindow() exists, I write gate+"3" and gate+"6". I unset the variable after Start() so other tests are not affected. The test still has to verify that the logind hold is the last call on the system bus and that no notification goes out.